Exporting a large workbook is slower than it needs to be. Every sheet's rows are deflated on the same thread that builds the XML, so compression and row building never overlap. Compression should run alongside row building. The workbook must still never be whole in memory, and the files must still unzip cleanly, part for part.

Separately, the number-formatting test checks against the C library's own printf at run time. It can pass or fail depending on the system and the locale. It should pin the exact text the workbooks have always held.

Today `Sheet::passRowsOn` gathers row XML in `pending_`. Once that reaches `kPiece`, or at the last row, it calls `rows_.append(pending_)` and clears the buffer, and at the last row it also calls `rows_.finish(false)`. As far as I can tell, `append` deflates right there. So the thread making rows stops for zlib on every piece. That is the cost I want to take off it.

My plan is a `RowDeflater` owned by the workbook, with one thread of its own. `add(piece, text)` queues a piece's text for deflating. It hands back a string the caller can reuse as its next buffer, so we stop allocating fresh megabyte strings for every piece. `finish(piece)` closes a piece through the same queue, so nothing is finished ahead of the text queued before it. In `passRowsOn` I move `pending_` in and take the returned buffer back. If that buffer is small, I reserve `kPiece * 2`. The alternative the code suggests, a thread per sheet or deflating a whole sheet at the end, would break the promise that a workbook is never whole in memory. One shared queue keeps memory bounded to the pieces in flight. The header comment should also say that rows are deflated on a thread of their own.

Lifetime needs care. The thread writes into `rows_`, which lives inside `sheet_`. So `deflater_` is declared last in the workbook, which destroys it first and stops its thread before the sheet it deflates into goes away. I still need to check that, before a sheet's part goes to the sink, everything queued for it has been deflated. Probably the zip writer or the finish call has to wait on the queue for that piece. Pieces of different parts may also be queued at once, and each one's stream must come out whole and in order.

A part is several deflated pieces joined: the head, the rows and the tail. Only the last piece's `finish` sets the final-block flag, so the rows finish with `false`. An empty piece finished with `true` must still end a part that is valid on its own. I also expect to test a small part given as a plain string, and a name with brackets in it.

The new zip test builds about 40000 rows and feeds them in 70000-byte slices to one piece. It puts a single "x" into a second piece between slices, so two parts' work is interleaved on the thread. It then joins head, rows and tail into one part and the "x" piece plus an empty ending into another, writes the zip to a scratch folder, and runs `unzip -p` and `unzip -t`. The check is that the sheet part unzips to exactly head plus rows plus tail, and that the second part holds one "x" per slice. It also checks that `unzip -t` reports no errors. This needs the test-support helpers for a scratch folder and for running a program.

The number test compared `appendNumber` against `snprintf("%.16G")` at run time. That only holds where the C library and locale happen to write as glibc does: exponent width, "INF" and the decimal point all vary. I'll replace it with fixed expected strings that glibc writes. These cover signed zero, 0.1 + 0.2 as "0.3", 0.0695 as "0.06950000000000001", and the switch to exponent form between 1e15 and 1e16. They also cover two-digit negative exponents like "1E-05", the smallest denormal as "4.940656458412465E-324", rounding of a large integer, and infinity. The `<cstdio>` include can then go.